The name-clash prompt is assembled by hand inside Form_UT1::askNewName: it sets the caption, message and starting name, runs the dialog modally and reads back the result. Any other screen that meets a name clash would have to copy that sequence. The input form should offer this prompt itself, with one outcome: the new name, or nothing when the user skips or closes it.

Today Form_UT1::askNewName builds a Form_Input on the stack. It sets the window title from captionText(), puts messageText() into Label1, seeds DishName and calls Form_Load. It then runs the dialog through showModal and returns nullopt unless Result is true. This is really the input form's own knowledge: which texts it shows, that Form_Load has to run after DishName is set, and that Result decides the outcome. So the sequence belongs on the form, not in the caller.

I'll add a static ask(name, parent) to Form_Input that does exactly those steps and returns std::optional<QString>. The header needs <optional>, and the source needs ModalSeam.h for showModal. askNewName then shrinks to a one-line forward to it. Keeping showModal means tests that stub the modal seam still drive this prompt. A test should check that a confirmed dialog returns the edited DishName. It should also check that skipping or closing returns nullopt, and that the caption and label texts appear.